When a vertex buffer is bound, the GL backend sets up its vertex, color and texcoord attribute pointers by adding byte offsets to a null pointer. That is undefined behaviour in C++, which sanitizers can flag and optimizers may miscompile. The offsets should be computed in a well-defined way, with no change to what gets passed to GL.

SetPointers takes a DrawVertex pointer, casts it to const char*, and passes p, p + 12 and p + 16 to glVertexPointer, glColorPointer and glTexCoordPointer, with sizeof(DrawVertex) as the stride. For client-side arrays, base is a real address and the arithmetic is fine. When a vertex buffer is bound, base is null and GL reads the pointer arguments as byte offsets into the buffer. Adding 12 or 16 to a null char pointer is undefined behaviour, even though it usually happens to yield the intended value.

The fix is to convert base to uintptr_t, add the offsets as integers, and cast each result back to const void* for the GL calls. That covers both paths: with a real pointer the values are unchanged, and with null the results are plain 0, 12 and 16. This needs <cstdint> for uintptr_t. I will also leave a comment explaining why the sum is done on integers, so nobody reverts it to pointer arithmetic. A test would check that, with a buffer bound, the three calls receive offsets 0, 12 and 16, and that for client arrays they receive base, base+12 and base+16.